When a row asks for both the C14calc and C13calc columns, the dissolved inorganic carbon is worked out twice for the same analysis. The pass should compute it once per row and share it between both volume calculations. Their results must not change.

Today volumes_c14(v) and volumes_c13(v) each call carbone_inorganique(v) internally. ecrit_redox_carbone_tritium calls both of them, so the same carbone_dissous is built twice for every row. It is also built when neither column exists, because the texte_c14 and texte_c13 strings are made before ecrit_si_present can skip them. The C14 volumes still need v for the BaCl2 grammes, while C13 only needs the carbon. So I am adding a volumes_c14(v, c) overload and a volumes_c13(c) overload in the header. The old single-argument forms become thin wrappers, so other callers keep working.

At the call site I compute the carbon only when colonnes.indice of either column is at least 0. I pass that one value to both calculations. A test should check that the wrapper and the overload give the same volumes, including zero totals, where quotient_ou_zero applies.